A shutdown, logout, kill or Ctrl+C (SIGTERM, SIGINT, SIGHUP) should not end the program behind the window's back. Each such request should reach the current window as the end of the session, so the program can keep what it must and then close. If the request comes while no window exists, it should wait for the next window.

This header declares the Windows-style surface the host layer offers: message constants and DefWindowProc. The comment on DefWindowProc says that WM_CLOSE destroys the window, WM_SYSCOMMAND with SC_MINIMIZE minimises it, and anything else returns 0. To carry the system's request to end, I am adding WM_ENDSESSION at 0x0016, its real Windows value. It goes next to WM_QUIT in the constant list, even though that breaks numeric order with WM_ERASEBKGND. I am using it instead of reusing WM_CLOSE because the application layer treats a close request as something a scene may decline. An end of session is a different kind of request and gets its own handler, setEndRequestHandler, so the two are not conflated.

The default handling destroys the window only when wParam is not FALSE. FALSE means the session goes on, so it returns 0 and does nothing, as on Windows. The signal side lives in the message queue code. A lock-free atomic flag is set by a sigaction handler installed with SA_RESTART. The pump turns that flag into one WM_ENDSESSION for a live window. clearMessages resets it. A test should show three things. First, each of SIGTERM, SIGINT and SIGHUP wakes MsgWaitForMultipleObjects. Second, two raises before the queue is read yield a single WM_ENDSESSION with wParam TRUE, followed by WM_DESTROY. Third, a raise with no window is held until the next window is created.